The engine pool keeps only one engine ready ahead of time. When documents come one after another, the next one can arrive before its spare has been forked, started and warmed up. It then waits, and that wait is the cold start the pool exists to avoid. The pool should keep two engines on order or waiting at once, so back-to-back documents still find a ready engine. Closing the main window, the program ending and the pool being destroyed must still end every spare, including ones not yet handed over.

Today EnginePool holds a single spare. `m_spareOrdered` is a bool saying whether one spare has been ordered from the launcher, and `m_spare` holds the EngineChannel once it has been handed over. The constructor orders that first spare at once. A document that arrives while the only spare is still warming up has to wait for it, and the replacement order starts only after that.

I'll turn `m_spareOrdered` into a count of spares ordered but not yet handed over, and aim for two at a time. I'm keeping the single `m_spare` slot, because the next document only ever takes one engine. Spares still on order stay with the launcher and die with it. That means I don't need to register each ordered engine with childprocesses. Only the spare actually handed over joins the launcher there. I still need to check that the ordering code keeps the count right: it should go up on each order, down on each handover, and be topped back up to two when a document takes an engine. It also has to be reset if the launcher dies, since the fallback is starting engines the plain way. `sparePid()` should then report the engine the next document will take, waiting for the launcher's answer if that one is still on order. The header comments need updating to say this.

The test should wait until the launcher has two children. It should check that `sparePid()` is one of them and not an engine already used. It should also check that childprocesses still counts only two entries: the launcher and the handed-over spare. Resetting the pool must then end all of them.